Several control-connection problems make the FTP session unreliable against real servers. A server that sends an endless reply grows memory without limit. A reply that stalls halfway blocks the session, and if it arrives late it gets taken as the answer to the next command. QUIT can hang waiting for a partial reply. Names with non-ASCII characters are sent in the wrong encoding when the server never announced UTF-8. Size on proftpd and pyftpdlib fails in ASCII type. Replies should be bounded in size and time, QUIT should never hang, names should reach the server as the bytes it listed, and Size should work in ASCII type.

Today ReadReply feeds lines from io.ReadLn() into a TReplyAssembler with no limit on total size and no deadline spanning the whole reply. A hostile or broken server can keep a multi-line reply open forever, and memory grows with it. A reply that stops midway blocks the caller. If the read fails, the session simply carries on. Whatever is still unread of that reply then answers the next command, so every later exchange is off by one. SendQuit has its own version of the problem. It waits 10 ms for any byte, and if even one byte arrives it calls ReadReply, which then blocks on the rest.

I want one routine, ReadReplyLines, that reads a single reply with two guards. The first is a deadline taken from TSocketHandler::DeadlineAfter and passed into ReadLn. The second is a running byte count, each line's size plus one, checked against kMaxReplyBytes, which I set at 256 KiB, far beyond any real reply. On any ENetException it calls Close(false) and rethrows. Once the reply stream is out of step there is no reliable way to resynchronise, so dropping the connection is the honest result. ReadReply then becomes the deadline from Handler().ReadTimeout plus CheckReplyCode. SendQuit reuses the routine with a kQuitReplyWaitMs deadline. It swallows ENetReadTimeout, because the connection closes anyway, and ENetSilentException, because the server closing first is exactly what QUIT asks for. That path runs inside Close(true), and a failure inside it calls Close(false). I still need to check that Close tolerates being entered again in that way.

Encoding is the second issue. Commands are currently encoded with defaultEncoding_, the same setting used to read listings. On a server that never announced UTF-8, that means Windows-1252, so a name the server stores as UTF-8 goes out as the wrong bytes. Most servers without announced UTF-8 still store UTF-8 names, so UTF-8 should be the default for commands. The exception is a name that appeared in Windows-1252 in the last listing. I therefore keep legacyListedLines_, the listing lines that were not UTF-8, and clear it in ResetConnectionState. EncodeCommand takes the name after the last slash, or else after the first space. If that name is non-empty and occurs in one of those lines, the command is encoded with Bit8; otherwise it goes out as toUtf8(). When defaultEncoding_ is anything other than Bit8, it is used as before. The match is a substring test, so a short name can give a false hit. For pure ASCII that costs nothing, because both encodings produce the same bytes. Filling the list from the listing code, and the switch to DecodeServerText, are handled in the other files. WriteLine loses its encoding parameter, and the header has to change to match.

Size is the third issue. Some servers, proftpd and pyftpdlib among them, refuse SIZE in type A. When the session is in ftASCII, the reply is not 213, and the reply text mentions ASCII (compared case-insensitively), I send TYPE I and retry SIZE. Then SendTransferType restores type A, and lastReply_ is set back to the SIZE reply so that LastReply means the same thing as for any other Size call. If TYPE I is not answered with 200, Size returns -1.

I considered handling the timeout only at the socket level. That would leave the half-read reply problem unsolved, so it does not replace closing the session on a failed read.

Tests should cover the following. An overlong multi-line reply raises ENetReplyTooLong and leaves the session disconnected. A reply that stalls mid-way times out and also disconnects. QUIT against a silent server, or one that closes first, raises nothing. A name taken from a Windows-1252 listing goes out as 8-bit bytes, while other names go out as UTF-8. A SIZE refused in ASCII type returns the binary size with type A restored and LastReply holding the SIZE reply.